The storage stress test where two windows save drafts and are then killed or closed is flaky. In the rounds where windows close normally, one window can open its draft store only after the other has already saved and closed. The late window then rightly takes over the closed window's draft, so the test sees a different set of drafts than it expects and fails, even though the storage is behaving correctly. The test should make sure both windows are open at the same time before either starts saving, so it only fails on a real loss or corruption of drafts.

Right now `start_draft_window` forks, and the child builds a `DraftStore` and starts saving "окно W, раунд R, правка I" straight away. After its first save it writes one byte to `report_fd`. In the non-killed rounds, `close_after_first` makes it stop after that first save. The parent reads two bytes from the report pipe and then either kills both children after a random delay or lets them finish. Nothing ties one child's opening of the store to the other's. The second fork can be scheduled late enough that the first child has opened, saved and closed before the second constructs its `DraftStore`. A store opening after another window has closed is supposed to adopt that window's leftover draft, so the recovered drafts no longer match the expected set. That is a fault in the test, not in the store.

The fix is a two-phase handshake. Each child opens its `DraftStore`, writes one byte to `report_fd`, then blocks reading one byte from a new `go` pipe. The parent reads both "opened" bytes, writes two bytes to `go[1]`, and then reads the two "first save" bytes as it does now. Each child consumes exactly one byte of the go signal, so neither can start before both stores exist. I could have the parent sleep between forks instead, but that only narrows the race. A second pipe gives a real barrier and reuses the pipe-and-byte style already in the test. The child can reuse a single `signal` char for both reports. If a write or read fails, the child still calls `_exit(2)` as before.

The parent has to create the `go` pipe next to `report`, pass `go[0]` to both forks, and close all four descriptors after the handshake rather than only the two report ends. The children inherit every descriptor and never close them. That is harmless, because the parent only reads a fixed number of bytes and never waits for EOF. I also want a short comment in the test explaining why both windows must be open before typing starts, since the barrier looks unneeded otherwise. The continuation line in the save call needs re-indenting to match the wrapped call.

What the test should pin down stays the same. In every round, killed or closed, the drafts that come back from `take_back_drafts` must be whole texts from the two windows. With the barrier, a failure in the closed rounds now points to the store rather than to a take-over caused by the test's own timing.